Reading an MSTS shape into the shape model is too slow compared with just reading and inflating the file's bytes; a new benchmark sets a target of at most three times that bare cost, for both the text and the compressed binary forms. One avoidable cost is in the shape check run after building: it formats a descriptive error string for every texture, state, vertex, vertex set and triangle list, even when the shape is sound and no message is ever shown. Validating a good shape should cost essentially nothing beyond the comparisons. Error messages for a bad shape must stay as they are.

The checker in this file walks the built ShapeModel and checks that every stored index points inside its container. CheckIndex takes a ready-made QString `what` and only uses it when the index is out of range. The callers build that string up front. CheckShapeModel formats "texture %1", "vertex state %1" and "primitive state %1" for each entry, and "sub-object %1 of distance level %2" for each sub-object. CheckSubObject then nests that into "vertex %1 of %2", "vertex set %1 of %2" and "triangle list %1 of %2" for each element. CheckHierarchy also formats its "where" once per level. So a large, sound shape pays for one or two QString::arg allocations per vertex, and those strings are thrown away unused. The vertex loop runs over every vertex of every sub-object, so it probably dominates.

To fix this I make the name lazy. CheckIndex becomes a template over a `Name` callable and calls `what()` only inside the failing branch. Each caller passes a lambda that captures its loop index by reference and formats the same text as before. The nesting is kept by having the inner lambdas call the outer `where()`. A sound shape then builds no strings at all. Another option is to pass the raw parts (kind, index, parent description) into CheckIndex and format there. That would need a different signature for each nesting depth, and the lambda keeps the message text next to each call site exactly as it reads today. A plain function-pointer or std::function parameter would add indirection or allocation, which is the cost I am trying to remove.

CheckSubObject no longer receives a prebuilt `where` string. It takes the sub-object index and level index and builds its own lazy `where`. Its one call site in CheckShapeModel becomes simpler. Places that format a message directly, such as the vertex-set range error, the triangle count not divisible by three, the hierarchy size mismatch and the loop detection, now call `name()` or `where()` inside the ThrowShapeError expression. They only run on failure.

Capturing by reference is fine here. Each lambda is used only within the loop iteration or function call that defines it. The captured `v`, `s`, `t`, `i` and the level and sub-object indices are still alive whenever the lambda runs, because it only runs synchronously inside CheckIndex or at the throw. The messages must come out byte-for-byte the same, including the "%1 names %2 %3, but the shape has %4" layout. Only when they are built changes. The uvs loop and the primitive-state texture loop reuse `name` as well, so they benefit without any text change.

This fits with other speed work going on alongside it. Token lookup moves to a hash map, and UTF-16 text is read in place when it is little-endian and aligned. That work is measured by a benchmark comparing full reading against bare reading and inflating. This file's share is just to stop validation showing up in that ratio.

Tests should pin down that each kind of bad index still throws a ShapeError with the exact message as before. That includes a nested one, such as a vertex naming a missing point in sub-object s of level l, a triangle list with a count not divisible by three, and a hierarchy loop. A sound shape should still pass without errors.